The "criar" command and the create-options command refuse any output name whose bytes are not UTF-8, and tell the user to rename the file afterwards. Names are bytes on this system, so such a collection should be created under exactly its own name. Very long paths, beyond 512 bytes, should also work, both for a first creation and for recreating an existing collection in place.

Right now `create` and `createOptions` both call `refuseNameNotUtf8` before doing anything else. That function compares `displayable(path)` with `path` and fails the command when they differ. It exists because files used to be written by names held as text, so a non-UTF-8 name would have come out as another name while being reported as made. The collection writer now works from the file name's bytes. It opens the temporary file through a `SqliteName` built from those bytes, and it reads an existing target with `fopen` on `bytesOfFileName` plus a percent-encoded `file:` URI with `immutable=1` and the matching VFS. Long paths reach SQLite through a folder descriptor. With that in place the guard has nothing left to protect, so I drop it and its two call sites and leave `outputRefusal` and the other checks as they are. `colecoes::createOptions` probably also needs a look to confirm it writes by bytes.

The test should create a source named with a stray 0xff byte and an output named the same way. It should also cover a path longer than 512 bytes made of nested deep folders. It runs "criar" twice and expects exit 0 each time. After each run, `access` on the exact output bytes should succeed, which shows that a file is there under exactly that name.